Saving the spectrometer calibration list writes every key straight into the profile each time, even when the value is the same as what is already stored. Callers that track which profile keys they already know about, for example to avoid needless rewrites or to spot what actually changed, cannot use the calibration saving code, because it always goes through the raw profile writers. I want calibration data and the calibration list to be saveable through that change-tracking mechanism as well. The existing pointer-based save calls must keep working unchanged for current callers.

Right now VyrCalibrData::Save takes a TIniFile pointer and calls WriteString, WriteInteger and WriteFloat on it directly. It writes the name, the element count, the custom-calibration flag, the X type and the B0–B2 coefficients (only when CustomCalibration is nonzero), the marker count with one line per non-null marker, the EQ names and the delay calibration. When index is zero or more, every key gets a "SpecCalibr<index>" prefix. TCalibrationsList::SaveToProfile writes SpecCalibrCount and then saves each entry with its index. No record is kept of what has already been written, so a caller with a TIniChanges tracker has no way to pass it in.

The fix I have in mind is a second overload of each function that takes a TIniFile reference and a TIniChanges reference, and sends every write through the tracker's WriteString, WriteInteger and WriteFloat. The existing pointer overloads stay. They still return early on a null profile, then build a local, empty TIniChanges and forward to the new overload. That way the old entry points write the same keys under the same conditions, and the tracker sits in one place, not duplicated across the save code. The other way would be to change the signatures outright and update every caller. That touches more code for no gain, and old callers have no tracker to pass anyway. I need to confirm that TIniChanges writing with an empty history always goes through to the file. If it skips writes that match the on-disk value, the old path changes behaviour slightly, though it should give the same file contents.

The list overload has to hand the same TIniChanges object to each entry's Save. If it did not, the count key and the entry keys would be tracked separately, and tracking would be incomplete. I also need the new header included, and both overloads declared in the class headers. The Save declaration has to stay const-correct, because the tracker is mutable while the data is not.

For edge cases: a null marker still produces no key, but MarkersCount still counts it. I am keeping that as it is rather than changing it here. The coefficients are still skipped when CustomCalibration is 0. Keys left over from a longer earlier list or from earlier custom coefficients are not removed, and that is unchanged too. The unprefixed case with index below zero has to work through the new path as well.

Tests should check that the old pointer API gives the same profile contents as before, with and without custom calibration and with a prefix or none. They should check that the tracker-based overload records every written key, including the count and each indexed entry, in one shared TIniChanges. They should also confirm that a null profile pointer is still a no-op.